The unit-conversion pop-up that appears when hovering over a value box always opens at a fixed spot on the screen, chosen by which group the box belongs to. Where the main window or the box actually is makes no difference. If the window has been moved, or sits on another monitor, the pop-up can land far from the value it explains, partly off screen, or under the taskbar.

It should open right next to the box being pointed at, level with it. If there is no room on the right it should open on the left. It must always stay within the screen's usable area, including on monitors with negative coordinates.

Right now `ValueBox_MouseMove` takes only the converter and a box name. The place comes from a per-box lookup, and the tests read that lookup through `unitPopupPosition`. It gives (220, 120) for the `Text2_*` boxes and the peak rain box, (450, 120) for today's rain, and (325, 400) for the day's extremes. Those are absolute screen coordinates stored in `conv.bleft`/`btop` and then used for the window's geometry. Nothing ties them to the box, the main window or the screen. That is the whole cause: the numbers only made sense for one window position on one monitor.

I want the placement to be a pure function, `unitPopupPlace(box, shown, area)`. It takes the box's rectangle in global coordinates, the size of the pop-up's visible part (200 × 125) and the screen's available area, and returns the visible rectangle's top-left. Keeping it free of widgets lets me test it exactly with plain rectangles. The Qt side then only has to supply `mapToGlobal` of the box and the screen's `availableGeometry`. `ValueBox_MouseMove` gains those two rectangles. The per-box position table goes away, and the tests instead ask `hasUnitPopupHandler` whether a box has a pop-up at all.

The rule works like this. The visible rectangle's left goes at `box.right() + 7`, which leaves six clear pixels. Its top is the box's centre row minus 62, half the height, so for a 24-pixel box at y 300 it lands at 249. If the right edge would pass the area, it flips to the left, with its right edge at `box.left() - 7`. After that the vertical position is clamped into the area, so near the top it stops at the area's top. Near the bottom it stops at `area.bottom() - 124`, which is 915 when a panel takes the last 40 rows. Clamping never pushes the pop-up across the box horizontally, so it stays level with the box and never overlaps it. A monitor left of the primary one, with negative x, has to work too. There a pop-up on the box's right would run past the area, so the pop-up flips left, to x −356.

The window itself is larger than the visible part: 213 × 178, with the rounded shape at (10, 10). So the stored `bleft`/`btop` is the visible corner minus 10 on each axis, giving 476, 239 for the first box. While the pop-up is already showing, a hover on another box updates the texts and the stored place, but leaves the window where it is. After the pointer crosses the main form and hides the pop-up, the next hover puts it beside the new box. With the option switched off, a hover must leave everything untouched, including a marker that records whether any place was set. That marker probably also decides when activation falls back to the default place, which still needs a look.

Everything that calls `ValueBox_MouseMove` needs the new arguments. In the desktop layer that means the real box geometry and the real screen. The unit-popup test fixture gets a `hover(box, rect)` helper that assumes a 1920 × 1080 screen. The expected geometries there change to the box-relative ones, for example (686, 438) for an extreme box at (600, 500, 90, 22).

The tests should pin down the exact coordinates for five cases: right side, flipped left, clamped top, clamped bottom, and both flip and clamp together. Each case should also check the invariants: inside the area, not intersecting the box, level with it, and exactly seven pixels past an edge. The negative-coordinate screen needs its own case. On the real desktop, a test should move the main window to the area's top-left and then as far right and down as it goes. At both positions it hovers several boxes and checks the same invariants against the mask's bounding rectangle, and that leaving the box hides the pop-up again.